The main window's constructor is one long block that restores the saved settings, fills combos, connects every widget, builds the Tools menu, guards the settings fields against stray wheel events, and only at the end gives the member fields their starting values. It is hard to read and easy to break. Teardown is also done by hand, with deletes in both the destructor and the program's entry point. I want construction in clear, named stages that keep today's order, fields that are valid from the start, and teardown that follows ownership.

Today the constructor does everything in a single body. After the plot and recording setup it reads each saved value into the form, fills the DAC mode combo, connects every button and combo, disables the stop-recording button, connects the Quit and update-check actions, creates the Tools menu actions and their shortcuts, and hands every spin box and combo on the settings tab to a WheelGuard. Only then does it assign starting values: device, adcMeasurePoint, updatingFromDevice, getParametersStage, the calibration doubles, maxPlotPoints and recording. So those members hold garbage for most of construction. Nothing seems to read them that early now, but any stage added later that touches one would read an uninitialised value.

The order matters. The form is restored before any signal is connected, so setting a combo index or spin value during restore reaches no slot that would send a command to the instrument or write the value back into QSettings. I want to keep that order exactly, and say in the constructor why it holds. I will split the body into restoreSettings, connectWidgets, setUpToolsMenu and guardSettingsFields, and call them from the constructor in the same sequence as today. Filling the DAC mode combo stays between restoring and connecting, and the stop-button disable stays after the button connections. The constructor then reads as a short table of contents. The namespace aliases for SettingsKeys and SettingsDefaults only matter to the restore code, so they move into restoreSettings.

The plain assignments at the end should become in-class default initializers in the header, so every member is valid from the first line of construction. I still need to check that the header gives each of them a default, device as nullptr and maxPlotPoints as 300 among them, before I drop them from the constructor.

Teardown is the other half. The destructor deletes recordingSession first, because a workbook build may still be running on its thread and report to this window. It then deletes ui, and then deletes settings, which is already a child of the window. Deleting a child by hand is harmless, but it hides who owns what. I will make recordingSession a std::unique_ptr member, no longer given the window as parent. A member is destroyed after the destructor body but before ~QObject deletes the children, so the session, waiting for its build, goes before the widgets its signals reach. It also goes before recordTimer, its clock, provided recordTimer is declared ahead of it in the header, which I have to confirm. Settings are left to the object tree, and the destructor keeps only the delete of ui.

Several call sites follow from this. setUpRecording needs the raw pointer from get() for connect and for LiveIndicators, and the lambdas that call into the session still go through the member. In main, the heap-allocated QApplication and MainWindow become stack objects, declared application first so the window is destroyed before it. The screenshot tool, which builds a MainWindow directly, should keep working without change. I will read it through anyway while restructuring its option parsing.

Tests should pin down the behaviour that must not move. Constructing the window with saved settings present should send nothing to a device and leave the stored values unchanged. Every button and action should still reach its slot. Destroying the window while a workbook build is in flight should finish the build and tear down cleanly. The screenshot tool should still produce its picture from a fresh settings folder.